The main window's toggle labels are addressed everywhere by their object-name strings ("lblSpur", "lblVorZur" and so on). A typo compiles fine and just does nothing at runtime. Each toggle should be identified in a way the compiler checks. The ground-track map-redraw benchmark should keep toggling the ground track into continuous mode.

Today the ToggleClicked signal, SetToggleText, ToggleText and ClickMapToggle all take a label name string. TAusgabe keeps the labels in a plain list, toggles_, filled in creation order. rotorLabel_ is picked out by index zero. The map part and the preview control compare strings, so a misspelt name fails silently. I am introducing a scoped enum covering the twelve panel labels in panel order plus the preview's lblVorZur. toggles_ becomes a fixed-size array indexed by that enum. I still keep the object names, because they go on as QLabel object names. The enum lives beside the map toggle declarations, so every user can reach it. I picked an enum over string constants because constants still allow any string through.

Every caller has to move over: the preview lambda, the map part's ground-track caption update, WireMapToggles, and this benchmark. In the benchmark, the two ToggleClicked emissions now pass TToggle::Spur. The first draws the track once, the second makes it continuous. rotorLabel_ probably goes away, replaced by indexing with Rotor, and its other uses still need a look. The label-finding code in the event filter also needs checking, since it has to map a label back to its enum. A test should check that Spur cycles "G-" to "Gt" to "G+", and that VorZur reaches lblVorZurClick.